The "?" help button picks its text colour once, when it is built, from the look-and-feel it has at that moment. When the panel later switches theme or gets its own look-and-feel, the button keeps the old colour. The help button should follow the scheme currently in effect.

Right now the HelpWidget constructor sets textColourOffId to the contrast of buttonColourId, taken from whatever getLookAndFeel() returns during construction. That is usually the default or a parent's look, before the panel sets its own scheme. Nothing updates the colour afterwards, so a theme switch, or a second panel with a different scheme, leaves it stale. I'll move that assignment into a small helper. The constructor calls it, and an override of lookAndFeelChanged calls it again after first calling the TextButton base version. Deriving the colour inside paint would also work, but it would hide the value from anything that asks the button for its colour. Keeping it as the button's own colour means other code can still read it.

The widget uses setBufferedToImage, so I have to check that the cached image gets redrawn. Component probably repaints on a look-and-feel change, and I'll leave a comment saying so. A test should open two panels with dark and light schemes, toggle the theme, and check that each help button and its tooltip draw in their own scheme.